Reading a large input is slower than it should be. Recording where each row ends is an out-of-line call made once per row, and it takes its rare wrap bookkeeping along each time. Row ends should cost as little as possible while tables past 2^32 slots still index correctly.

Today recordRowEnd lives out of line. Every call computes how many times `end` has passed a multiple of 2^32 and loops to push entries onto `table.wrapRows`, then pushes the low 32 bits of `end` onto `rowEnds`. The reader calls it for every row, so the function call and the loop setup are paid millions of times. Yet the loop body runs only when a table crosses a 2^32 boundary, which almost never happens.

I'll split it. The fast path becomes inline in the header: compare `end >> 32` against `wrapRows.size()`, and call out only when they differ. The loop moves to an out-of-line `recordWraps` that no longer pushes the row end itself; the inline caller pushes afterwards. That keeps the order the same, so wrap rows still record `rowEnds.size()` before the new end is added. I am not forcing the whole body inline, because that would put the rarely run loop into every caller.

A test should pin down two things. First, a row end that passes one or more multiples of 2^32 should record the same `wrapRows` as the current code. Second, ordinary rows should leave `wrapRows` untouched.